The reset test for a unit that is still restarting checks only the end state: the window reconnects, one version event arrives and no message is shown. It never checks what went over the wire in between. A reset could send extra bytes, poll the unit while it is still deaf, or reconnect before the wait is over, and the test would still pass. I want this test to pin down the timing and traffic of the reset itself: a single reset command, no contact for about a second afterwards, and a reconnect only after the full two-second wait.

Right now, AUnitStillRestartingIsConnectedAgainAfterTheWait runs cmdReset_Click against a simulated unit that stays deaf for 1.5 s. It then asserts the connection sequence {false, true}, IsConnected, one Version event and an empty message list. All of that describes the outcome, not the timing. The comms layer can already write a trace file through SetTraceFile, and each trace line starts with a millisecond stamp. That gives me the timing without touching the link code. I will point the trace at a file in a QTemporaryDir for the duration of cmdReset_Click, turn it off with an empty path, and read the file back with FileText. I could instrument the simulator's event list instead, but the trace records port opens and host-side writes with times, which is exactly what I need.

To read the trace I will add a small helper, TraceTimes. It splits the trace into lines, parses the leading millisecond value, skips the whitespace after it, and collects the stamps of every line whose remainder starts with a given prefix. Lines that don't start with a number are ignored. With it I expect exactly one "> 13 52" (the 0x13 'R' reset) and exactly three OPEN lines: one for the reset, one for the watch poll, one for the reconnect. The second open must come at least 1000 ms after the reset and the third at least 2000 ms after. The bounds use EXPECT_GE so scheduling jitter cannot break the test. There must also be four outgoing writes in total: 13 52, 14, 14, 13 56. Every assertion on the trace prints the whole trace, so a failure shows what actually happened.

I also tidy the include order so UnitImageFile.h sorts after RecordDefaults.h. I still need to confirm that FileText is reachable from this file and that SetTraceFile accepts an empty path to stop tracing.